The time-slip tests in the calc command suite are awkward to read and looser than they should be. The check that every mark of the printed slip shows both vehicles slices lines out of the output by hand. The JSON check only confirms that each key appears twice, not that a number follows it. A helper for reading the Baseline's figure sits on a test fixture class even though only one test uses it. The wanted result is tests that state plainly what the output must look like and that fail when a figure is missing or malformed.

Right now TimeSlipTest is its own subclass of CalcCommandTest, and its only purpose is to hold a Baseline(key) helper. That helper finds `"key": ` in the JSON output and runs std::stod on what comes after, returning -1 if the key is absent. Only AnOptionReplacesItsDefaultOrItsStoredInput calls it. EveryMarkShowsBothVehicles finds each mark at the start of a line followed by two spaces. It then works out an offset with std::strlen, takes the substring up to the next newline, and streams two doubles from it. JsonHoldsEveryFigure runs find twice for each quoted key, so it only proves that the key occurs twice.

These checks are weak in a few ways. Streaming two doubles accepts a line that has extra text after the second number. It also accepts any token that starts like a number, and it hides the real shape of the line behind index arithmetic. The JSON check would still pass if a key repeated with a null, a string or an object after it, or if the key turned up inside some unrelated text. None of this matches what the comments claim, which is a figure for each vehicle.

I'll write both checks as regular expressions. For each mark, the pattern is a newline, the mark, two or more spaces, a number made of digits and dots, one or more spaces, another such number, then a newline. That pins down the whole line in one readable expression. For the JSON, a field pattern is `"key": ` followed by digits and dots. I search for that pattern, then anything at all (`[\s\S]*`, because `.` does not match newlines in the default grammar), then the pattern again. Two numeric occurrences in order is exactly the claim the test makes. I also reword its comment to say "figure" instead of "field".

A few edge cases need care. The character class `[0-9.]+` does not match a minus sign or an exponent. That is fine if slip figures are always positive decimals, but I should check that the output never uses scientific notation or negative numbers for these marks. Keys such as "1/8 mile ET" and "0-60 mph" go into the regex unescaped. `/`, `-` outside a class, and spaces are all literal in ECMAScript, and none of the marks contains `.`, `(` or `+`, so no escaping is needed. The trailing `\n` means each line must end right after the second figure, which is stricter than before. The old test read a line that ended at the next newline, so a line without a trailing newline would have passed. That case should not come up mid-output, and the last mark is presumably followed by the "Proposed is" text.

With the fixture subclass gone, TimeSlipTest can become a plain alias of CalcCommandTest. TEST_F accepts an alias, so the test names stay the same. The Baseline helper becomes a local lambda named baseline inside the one test that uses it, capturing this so it can read out. Its body stays the same, including the -1 it returns for an absent key. It should still be called only after Run, because it reads whatever out holds at that moment.

For headers, <cstring> is no longer needed once strlen is gone, and <regex> takes its place. <sstream> still appears to be included, and the rest of the file probably still uses it, so I leave it alone. After the rewrite the tests should still pass on the current output. They should also fail if a slip line loses a vehicle's figure or gains trailing text, and if a JSON key appears twice without a number after it.